Every SubscriptionPolledRefresh poll allocates a fresh string for the reply, and the update vector grows as items stream in. For large subscriptions that are polled often, this means repeated big allocations on every exchange. Polling should reuse memory from one exchange to the next.

Right now TVelqorPollRefresh::Exchange calls PostXmlDaRequest, which builds a local std::string, posts into it, and returns it. Each poll therefore takes new memory sized to the whole reply and drops it at the end. The updates vector also starts empty and reallocates as StreamItemListReply pushes values from the first item list. I want a PostXmlDaRequest overload that writes into a string the caller owns. It must clear that string before posting, so the next Post starts empty but keeps its capacity. The string-returning version can then just wrap the overload, and its other callers stay as they are. Exchange keeps a response_ member, and the parser reads it through a const reference. This probably relies on Exchange not running at the same time on one object, which I still need to check against mu_.

For updates, the value list holds at most one entry per subscribed item, so reserving subscribed_.size() covers the usual case without waste. A test should run two exchanges in a row and check two things. First, the second reply is parsed on its own, with no bytes left over from the first. Second, a shorter second reply is not padded with the tail of a longer earlier one.